When the server database stops answering (frozen rather than down), Print Grid on a server table probably keeps the user waiting far longer than one statement's bound, because each step of the action waits its own bound. It may also pile up several different messages. What is wanted: one Print Grid on a frozen server waits at most about one bound and tells the user, in every message, that database QorExample does not answer. Once the server is back, the next Print Grid a moment later should print the whole table to the file without any message.

Today a connection gives each statement WaitBounds().databaseAnswer and drops the connection when that bound passes. The next statement connects again and waits again. Print Grid probably runs several statements and connects in one action, so a frozen server costs one bound per step. I am making a database that did not answer stay quiet for WaitBounds().databaseQuiet. During that time statements and connects fail at once with the same "does not answer" message, so one action waits one bound. I prefer this to a per-action flag, because the connection layer has no idea where an action starts or ends. A short remembered window gives the same result and still lets the user's next action try again.

Some edge cases matter. A connect that is refused straight away means the server is down, not frozen, so only a failure after the connect bound should mark the database quiet. A ROLLBACK while the database is quiet must not throw. It should drop the connection, and the server rolls back when it reads again. The existing mid-edit reconnect test now needs a fake clock that moves past the quiet window, and server setup is moving into a shared private-server helper.

For this file, I am adding a test that uses its own private server, since freezing the shared one would hold up other tests. It sets databaseAnswer to 1500 ms and uses a fast clock with real sleeps. The test freezes the server, runs Print Grid to a file, and processes events so the grid's after-action messages arrive. It then thaws the server and checks three things: the wait is under 2 s, there is at least one message, and every message says the database does not answer. Next it advances the clock by databaseQuiet, prints again, and expects no messages and "|Hugo Ulrich" in the file. Finally it resets the form while the server still exists.